On an 80x24 terminal the dashboard's resources panel is too narrow for a twelve-cell CPU/MEM bar plus its percentage, so the figure gets truncated ("94%" shows as "9"). At that size the bars should shrink so the full percentage, or "--" when unmeasured, stays readable.

render_progress_bar hard-codes twelve cells. It multiplies the fraction by 12.0, clamps the filled count to 12, and pads with 12 - n empty cells before the percent text. When the resources panel is narrower than label + 12 cells + figure, the renderer clips the tail, and the tail is exactly the number the user wants. Clipping the bar costs nothing, but clipping the figure loses the information. So I'll make the width a parameter defaulting to 12. Existing callers and the header comment's 50% example stay unchanged, and the resources panel can pass a smaller width when space is tight. The block strings in bar_cells are twelve glyphs long, so any width has to stay at or below 12. I still need to check how the panel works out the width it passes.

A test at 80x24 should pin a ten-cell bar. With 0.94, 9.4 floors to 9 filled cells, so I expect "CPU █████████░  94%". With 0.02 I expect "MEM ░░░░░░░░░░   2%", where the floor gives zero filled cells. Once cpu_usage is reset, the unmeasured row should read "CPU ░░░░░░░░░░  --", empty and not cut off.